On the protocol screen, double-clicking the documents list prints document labels even in the read-only view, where the document-label button is disabled. It should only work where that button works. Also, when a protocol was deleted at another workstation, the message should tell the user to press "Sair", the button this screen actually has, to return to the list.

The `listDoubleClicked` handler on `DBGrid2` only checks `m_store.documentCount() > 0` before printing `m_printing.documentLabels`. So the shortcut bypasses whatever disables `btnEtiquetaDocumento` in the read-only view. I could repeat the mode check in the lambda, but the double click is just that button's shortcut. Checking `form.btnEtiquetaDocumento->isEnabled()` keeps a single rule for both, and it will follow any later change to when the button is enabled. An empty list still does nothing.

In `saveLater`, `CurrentVersionOffer::writeOrOffer` currently gets no name for this screen's way back. The deleted-elsewhere text should end with "Use Sair para voltar à lista.", so I pass the label "Sair" after the reload callback. That means `writeOrOffer` needs a further argument for the label, and its other callers probably need a look. The documents panel will pass "Voltar" with an empty reload callback.

Tests should compare the full message text on the deleted-elsewhere path. They should also check that a double click in the read-only view prints nothing, while it still prints when the button is enabled.